The create and sign commands each carry their own copy of the same output logic. Each writes every cabinet under a temporary name beside its final one, flushes it, renames the whole set into place only when every member is complete, and removes the temporaries on failure or Ctrl-C. The two copies already differ in small ways, and any fix has to be made twice. I want both commands to share one implementation and to behave exactly as they do now: nothing new is left behind on error or interrupt, and the per-command limits and messages stay the same.

In the sign command, all of this is done by hand. A global table `g_temporaries` holds up to 256 names of `PATH_MAX` bytes, with a `volatile sig_atomic_t` count beside it. `RemoveTemporaries` unlinks whatever is in that table, and it is registered through `CleanUpOnInterrupt` and also called from the catch block. `SignedOutput` builds a `.name.XXXXXX` template next to the target and copies it into the table. It then calls `mkstemp`, sets the mode to 0666 masked by the current umask, loops over `write`, and feeds each byte to the digest unless `signedPart` is false. `Finish` signs, appends the block without digesting it, and then runs `fsync`, which tolerates `EINVAL`, followed by `close`. At the end, `SignCommand` collects `Temporary()` names, renames each one onto `outputs[i]`, and zeroes the count. The create command does the same thing inline in `WriteAtomically`, with a 64-entry table and its own error handling around `close`.

The root problem is duplication, not a bug. I want one object that owns the sequence: begin a file for a path, write bytes, finish it (flush and close), and commit (rename everything). Its destructor removes the temporaries unless they have been committed. Limits and refusal messages are constructor arguments, because sign allows 256 files and create allows 64 with its "choose a larger -s" hint. The Ctrl-C path still needs a fixed, signal-safe store of names. The shared code probably keeps a static table much like today's, which is why its contract says one set of outputs at a time. I considered leaving `SignedOutput` as the owner of a file descriptor and only sharing the cleanup table. That would still leave two write loops and two fsync/close sequences, so the shared object takes the file descriptor too.

`SignedOutput` then shrinks to a digest plus a reference to the shared files. `Write` always digests and forwards. `Finish` writes the block straight to the files, bypassing the digest, which makes the `signedPart` flag unnecessary. `Path()` and `Temporary()` have no remaining users. Renaming moves into `Commit`. The explicit `RemoveTemporaries()` in the catch block goes away, because the files object lives inside the try block and unwinding destroys it before the handler runs. The header says every call throws a `std::runtime_error` that names the file, so the existing catch of `std::exception` still reports those errors.

The 256 constant still bounds `OpenSet`, so I rename it `kMaxMembers`. The output limit is passed as that constant, with the literal message "a set of more than 256 cabinets", and the two have to agree. Because `OpenSet` already refuses larger sets, the output limit should never trigger in sign. The includes for `fcntl.h`, `csignal`, `climits`, `cstring` and the interrupt header are no longer needed here.

Some behaviour has to survive in the shared code, and I need to check it there. It must keep the 0666 &~umask mode, the tolerance of `EINVAL` from `fsync`, and the path-too-long check. It also needs an interrupt message equivalent to "no cabinet written", because this file no longer passes one. If a rename fails partway through `Commit`, some members may already be in place; what the destructor does in that case needs a look.

Tests should pin down the following. A signed set written by sign verifies, with each member's block appended after its digested bytes. A failure in the middle of a set leaves neither temporaries nor final files in the output directory. Output files get the umask-derived mode. On the create side, exceeding 64 cabinets still produces the "-s" message. Alongside this, the tests' repeated signing loops can use the new set-signing helper instead of building positions by hand.